When a modal dialog (for example the PGN game list) is open and the main window moves, the dialog follows the main window. That part works. The problem shows up the next time the same dialog opens. If the main window has moved in the meantime, the dialog does not come up centred on the main window. It reappears where it was last placed by following. A dialog that has only followed the main window should behave like one that was never touched: it should open centred on the main window, wherever that window now is. Otherwise dialogs open in odd, stale places.

Today `TfrmMain::moveEvent` walks the open dialogs and moves each one that is still centred. It calls `dialog->move(frame.topLeft())` and records the new position in the `CentredAtProperty` property, so it can later tell a dialog the user dragged apart from one it placed itself. The trouble is that `QWidget::move` on a visible widget sets `Qt::WA_Moved`. QDialog treats that flag as "someone chose a position", so on the next `show` it keeps the old spot and does not centre over its parent. QDialog clears the flag itself after its own placement. Our follow-move leaves the flag set, so the dialog reopens wherever it was last dragged along.

The fix is to do what QDialog does. Right after the follow-move and the property update, I call `setAttribute(Qt::WA_Moved, false)`. The next showing is then centred anew.

I prefer this over other options. One is remembering and re-centring the dialog by hand when it opens. The other is to stop using `move` and set geometry some other way. Both fight Qt's own placement logic, and both would need hooks in every place a dialog is shown. Clearing the flag only on our own follow-moves leaves alone a dialog the user moved by hand: that dialog never passes through this branch with a matching `CentredAtProperty`, so its `WA_Moved` stays set. Whether a hand-moved dialog should keep its spot on the next opening is a separate question, and this fix does not decide it.

For the test, the existing `CheckDialogFollows` helper always drags the dialog by hand after checking that it follows. That would taint the scenario I need, because the dialog must only ever have followed. I add a `byHand` parameter that defaults to true, so the existing tests keep their behaviour, and I rename the local `byHand` to `moved` to avoid the clash. The helper needs `QDialog` included, since it casts to it.

The new test writes a two-game PGN so the game list dialog appears. It opens the file through `OpenStartFile` with `byHand` false, closes the dialog, moves the main window to a new spot, and then opens the file again with `OpenGameFile`. A single-shot timer grabs the active modal widget and checks that it is centred on the main window. The check allows a Manhattan distance of 2 at most, because Qt centres with its own rounding, not ours. It then rejects the dialog, and `checked` confirms that the callback actually ran.